Today, if the registrar does not answer on the configured port and speed, the only thing a user can do is guess another port or speed and try again, one combination at a time. That is slow and confusing when the device's speed was changed or the cable moved. The command-line tool needs a way to find the registrar on its own: try the named ports (or every serial port the system lists) at every supported speed, and report each registrar that answers. The result should be usable by scripts, and the tool should exit with a clear status when nothing answers.

The link subcommands today are identify, status, send and run. Each connects through the context, using the one port and speed from the options. If the registrar is at another speed, identify just times out. The main window is getting a search button and a search offer after a serial timeout, so the shared search logic belongs in shell/registrar_search.h. The CLI should call the same findRegistrars and not build a second loop over ports and speeds. I'll add a detect subcommand on top of it.

The speed order matters, so it lives in searchSpeeds in the line-speeds helper. A speed given with --speed goes first, then 115200, 9600 and the rest in descending order. To know whether --speed was really typed and is not just the default, the options need a speedGiven flag. That flag is set where --speed is parsed. When it is not set I pass 0, meaning no preferred speed. A --speeds LIST option replaces the order entirely. parseSpeedList can reject the text, and then I give a usage error that quotes what was typed. Ports are gathered the same way. The global --port comes first, then any repeated --port values, with duplicates skipped so one port is not probed twice. If none are given, the session's links().listPorts() is used. --usb makes no sense for a serial scan, so it gets a usage error. Detect must also be treated as portless in the command dispatcher, so the link-choice check does not demand a port before the subcommand runs.

Output stays script-friendly: one line "PORT SPEED MODEL VERSION" per answering registrar on stdout. The model and version pass through printable. Ports that could not be opened are reported on stderr but do not fail the run by themselves. Passing the context as the stop source lets an interrupt end the scan, and then I return Interrupted before judging the results. An empty result returns LinkFailure, which the help text gives as 3, with a message on stderr. Otherwise the exit is Ok, even if some ports failed to open.

The help entry has to explain the default port set, the speed order and the read-only single probe (request 128). It sits right after identify in the table.

Tests should check these things. Speed order should be correct with and without --speed, and --speeds should override it. A bad --speeds value should give a usage error. --usb should be refused. Duplicate ports should be probed once. The port list should be used when no port is given. One output line should be printed per found registrar. LinkFailure should come when nothing answers, and Interrupted on stop. Detect should run without --port and not hit the link-choice usage error.